Concurrent video playback heartbeats sometimes fail right away with a SQLite busy error when another connection holds the write lock. The wanted behaviour is that a heartbeat waits for the lock until the caller's deadline runs out, instead of giving up at once, so no heartbeat is lost to ordinary contention.

recordVideoPlaybackHeartbeatContext gets a connection through db.conn(ctx) and opens its transaction with a plain "BEGIN", which SQLite treats as deferred. The transaction starts as a reader and only asks for the write lock when it first writes. If another writer holds or is waiting for the lock at that point, SQLite cannot let a deferred transaction that has already read wait for it, because that could deadlock. It returns busy at once and ignores any busy timeout. So under contention the heartbeat fails immediately even though the caller's deadline has plenty of time left.

Starting the transaction with "BEGIN IMMEDIATE" takes the write lock at the start, before any read. Failing to get it at that point is an ordinary busy wait that can go on until the deadline, probably through whatever busy handling the connection already has tied to the context. Retrying the whole transaction in a loop would also work, but it is more code. I'll add a comment explaining why the transaction is immediate so nobody switches it back to "BEGIN". The existing error wrap for a failed begin stays as it is. Other read-then-write transactions in the codebase probably have the same problem and still need a look. A test should hold the write lock on a second connection, release it before the deadline, and check that the heartbeat succeeds. It should also check that the heartbeat fails once the deadline passes.